The QML view tests can drive the inbox, updates list, detail screen and persistent card from a controllable model, but not the expanded activity window. That window has no model exposed to tests, so its views and their empty and error states cannot be checked. Tests need to reach the activity window's model through the view fixture, rebuilt on every reset and already active, as it is while the window is showing.

The view fixture holds one screen model per surface, each owned by a unique_ptr. Each is exposed as a Q_PROPERTY that notifies on rebuilt. In reset() they are torn down and recreated against the harness model and executor, and then rebuilt is emitted. The activity window's model is simply missing from this set, so no QML test can bind to it. I add an activity property and accessor, and a unique_ptr member for it, in the same shape as detail and card. This keeps tests uniform, and they re-read every surface through rebuilt. It is better than a separate fixture for the activity window, which would duplicate the harness setup.

In reset(), the activity model is released before the new harness is built, alongside the others. It should go before card, which keeps teardown roughly the reverse of construction. That matters because each model holds a reference to harness_->model. It is then created after card. It must also be switched to active, because the window only feeds the model while it is shown. An inactive model would probably leave tests looking at nothing. The include joins the block that Q_MOC_RUN keeps away from moc. I also sort those includes alphabetically. The activity views use some SF symbol names the icon table lacks, such as calendar, tray and the grid, so those need Adwaita mappings too. A test should check that activity is non-null after reset and reflects synced data, and that reset swaps it for a fresh instance.